Every geometry class (the scene model, the skeletal model, the font) carries its own copy of the same plumbing. Each keeps raw pointers to its shared loaded data and to the graphics manager, releases them and unregisters itself by hand in its destructor, and writes out the same SendCommand, GetCreationParams, GetBoundingBox, IsModel, SetMatrix and GetMatrix overrides and the same init and clone sequences. The copies drift apart and are easy to get wrong on failure paths. The scene model should get this behaviour from one shared place, with its loaded data held by an owning reference, and keep behaving as it does today.

Today ModelScene derives from RefCounted over IModel and carries three members: a raw ModelSceneMeta pointer, a raw IGraphics pointer and the world matrix. Its destructor releases meta, removes itself from graphics and releases graphics. Both Init and InitLoaded repeat the same steps: check the manager, allocate the meta, run a loader, copy initialMatrix into world, store the manager. Clone repeats the registration work as well. Update, SendCommand, GetCreationParams, GetBoundingBox, IsModel, SetMatrix and GetMatrix are written out here, and they are probably almost identical in ModelSkel.

I move ModelScene onto a shared PlacedModel<ModelScene> base that sits on RegisteredGeometry. The base owns the manager pointer, the world matrix, registration and those generic overrides. The class keeps only its specific parts. It keeps Render, Clone, AddAnimation, IsAnimationActive, GetShadowInfos and RenderParts. It also exposes a few private hooks that the base reaches through a friend declaration: Loaded, CreationType (meta->type), CreationCommand (meta->fileName) and Box. meta becomes Owned<ModelSceneMeta>, so Meta() returns meta.Get() and the destructor no longer releases anything by hand. I use static hooks rather than virtuals because the class is final and these calls sit on the interface path. I also add a private LoadMeta template that forwards to the base's InitShared and sets world from initialMatrix once loading succeeds. Both Init and InitLoaded go through it, so the load-then-place sequence exists only once.

There are edge cases to keep. A destructor after a failed Init must still log "NO_FILE", which Owned's null test preserves. A failed load must leave Loaded() false, so GetCreationParams and the bounding box report not-loaded instead of dereferencing a null meta. A clone must share the meta and be registered, or fail. Tests should pin these down. GetCreationParams should return the type and file name. A fresh model's matrix should equal initialMatrix, and Set/GetMatrix should round-trip. Cloning should add one reference to the meta. Destroying a model should unregister it from the manager. ModelSkel follows the same move, and Font moves onto RegisteredGeometry.